When an edit lands inside a shown block that is nested in another shown block, and the inner block is named before the outer one when the change finishes, the outer block keeps its old cached size. It then draws at a stale size. Both blocks should forget their sizes whichever order they are given in.

Today DesignChange::Finish sorts and dedups noted_, then resets found_ and missing_ once. It walks each root with MarkSequence only while missing_ is above zero. If the inner root comes first, it finds every noted element and missing_ drops to zero, so the outer root is never searched. That root then never marks itself stale, even though it holds the edited element. NotifyDesignChanged fires only when something stays missing, so in this case it does not fire, and nothing else clears the outer size.

I could have sorted the roots so outer ones come first. That needs nesting knowledge, though, and breaks when neither root contains the other. Instead, I search every distinct non-null root on its own and skip roots already searched. Each search resets found_ and missing_, so it still stops early once it has found everything. The per-root found_ results are OR'd into a placed vector, and NotifyDesignChanged runs only if some noted element was found in no root. The test builds a TIf inside a block, inserts a statement into branch 1, and finishes with both orders. It then checks that the outer size matches a fresh measurement.